Edits still sitting in an open grid cell or a bound edit box are lost or ignored when the dataset moves, re-reads, sorts, appends or follows its master. Only values the dataset already holds get posted. A new row that nobody typed into is stored as an empty line unless each window writes its own check for that. Read-only state is fixed once and does not follow conditions such as "no customer shown" or "the note is printed". I want pending control values taken in, or refused, before any of these actions. I want untouched new rows dropped quietly, and editability re-derived and announced whenever its inputs change.

Today the dataset has a private postIfModified that posts when isModified is true. append, sortRows and the master-follow lambda in setMaster call it. setCurrentRow asks onLeaveModifiedRow and then posts or cancels. None of these paths knows about controls that hold a value the dataset has not received yet, such as an open cell editor in the grid or a line edit bound to a field. In that case the row looks unmodified, so nothing is posted, and the typed text is left behind when the row moves or the data is re-read. refresh and requery do not settle the current row at all. Read-only state is just the readOnly_ flag or an empty table_, and nobody is told when it changes.

The root cause is that the dataset cannot ask its controls to hand their values over. I am adding a registry of editors: a control and a handOver callback that writes the value and returns false on refusal. The link is removed when the control is destroyed. updateRecord calls every callback on a copy of the list, because a hand-over can change the list. It is guarded by updating_, since a hand-over can move the row and re-enter. I reset the guard on the exception path as well. checkBrowseMode then runs updateRecord. If that succeeds, it cancels an untouched insert or posts a modified row. It replaces postIfModified everywhere and also runs at the start of refresh and of requery when open. setCurrentRow calls updateRecord first and returns false if a control refuses.

"Untouched" needs real tracking. The delivery list controller currently guesses it in onLeaveModifiedRow by scanning for non-null fields apart from the customer name and psid. That is fragile and specific to one window. Instead, the dataset keeps a touched_ set, filled by setField only in Insert state and only when fillingDefaults_ is not set. append raises fillingDefaults_ with a QScopedValueRollback across the initial values and a new onNewRecord hook, so defaults do not count as typed. touched_ is cleared wherever dirty_ is cleared: in append, post and cancel. In setCurrentRow, an untouched insert is cancelled without calling onLeaveModifiedRow, so the user is not asked to save an empty line. The controller then switches from reacting to stateChanged to setting onNewRecord.

Editability becomes derived. isReadOnly also consults an optional rule set through setEditableWhen. recheckEditable compares the result against a cached editable_ and emits editableChanged only when it flips. I connect it to the dataset's own opened, closed, removed, posted, currentRowChanged and stateChanged signals. When there is a master, I also connect it to the master's posted, fieldChanged and opened, because a rule may read the master row. setUpdateTable and setReadOnly recheck as well. The constructor seeds editable_ so the first real change is reported. The grid can then refresh its edit triggers and close an open editor when the state turns read-only.

Edge cases: an editor refusing its value during setMaster's follow. checkBrowseMode returns false there and the follow still requeries. That needs a look, though it matches the old behaviour of unconditionally re-reading. Also a hand-over that itself calls setCurrentRow, which the updating_ guard short-circuits to true. And cancel on an insert clears touched_ before the row is removed.

Tests should cover several cases. A grid cell with uncommitted text should be posted on setCurrentRow, refresh and sortRows. A refused value should keep the current row and post nothing. An appended row with only append values or onNewRecord defaults should vanish on leaving, with no prompt. One typed field should make it post. editableChanged should fire exactly once when a master field flips the rule. It should not fire on unrelated changes.